In the live view built by LiveViewInterface::build, the device strip and channel strip inside "scrollContainerView" have no names, so code that finds views by name cannot reach them. They should be findable as "devicesScrollView" and "channelScrollView", with the layout left as it is.

Right now build() creates a DeviceStripView at {0,0} and a ChannelStripView at {0,42}, both W wide and 42 high. It passes them straight to container->addSubview without keeping a pointer, so it never calls setViewName on them. The container itself gets the name "scrollContainerView", but its two strips are anonymous. Anything that wants the device strip, for example to scroll to the selection or to start its blinking, has no clean way to get it. I could reach into the container's subviews by index, but that is fragile because the more panel from LiveToolBar::makeMorePanel is added to the same container. Storing the pointers on the owner would mean new state, and the rest of this file already uses names.

So I will bind each strip to a local and name it before adding it. The frames and the order of addSubview calls stay the same, with the more panel still added last. The callers that should now use these names still need a look. A test should build the interface and check that looking up each name returns the right strip type, that the frames are unchanged, and that the container's subview order is unchanged.